When a folder's cache is read only to reload a few items, all stored thumbnails are built in one shared block. A few surviving items then keep the whole block, and every record's thumbnail, alive. Memory held after a reload should scale with the items actually kept.

Right now CFolderCacheIndex::Read always calls MakeStoredThumbnails, which builds every record's thumbnail in one allocation. Each thumbnail keeps that allocation, so the block lives as long as any one of them does. That is a good trade when a folder is entered anew and its files take most records. It is a poor one for the lazy readCache path in ScanTree, where only a few items may be taken, yet those few pin memory for all the rest. ReadBrowserItem already builds a single CCacheFileThumbnail inline. I'll move that into a MakeStoredThumbnail function declared in the header beside MakeStoredThumbnails, so both callers share it.

Read gets a takingMost flag. It is true from the up-front reads (the async one and the fallback) and false from readCache. Only with it set, and m_bFramesNow false, does it fill m_stored. Otherwise m_stored stays empty, and MakeItem makes each thumbnail on demand from m_source. MakeItem must therefore tolerate an empty m_stored. I'll keep the header comment clear on when the block pays off. A test should check that a reloaded item's thumbnail still reads its frames, and that items made both ways agree.